Some stored data, images for example, comes to us as text made of two-digit hexadecimal pairs ("FFD8FF"). There is no common helper that turns such text into a readable stream of bytes. We need one that handles an odd trailing digit as a byte of its own and gives an empty stream for empty text. It must reject any non-hexadecimal character with a clear error instead of producing silently corrupt bytes.

Today the utility module has folder helpers and column-width math, but nothing that decodes hex text. The callers that need bytes from such text would each have to parse it by hand. I want one function that returns a QBuffer already holding the bytes, opened ReadOnly and positioned at the start, so the caller reads from it directly. Returning it through std::unique_ptr makes ownership obvious, and the header gains the QBuffer and memory includes. I could use QByteArray::fromHex, but it quietly skips invalid characters and pairs digits its own way. The rule I want is stricter: every character must be 0–9, A–F or a–f, and anything else raises zerda's Error with a Turkish message naming the character. That is why protocol/errors.h gets included. A lone last digit becomes its own byte, so "ABC" gives AB 0C. Tests should cover an empty input, upper- and lowercase input, the odd-length case, a bad character that throws, and that the stream is open and readable from position 0.